Expanding a data file's images into the frame store uses at most two threads, however many cores the machine has. One thread reads and decodes the next image while the other turns and places the current one. On a machine with many cores most of them sit idle during a cold open, into memory or into the work file. The expansion should use all the cores this process may run on. The result must not change: the frames, the counts of lost images and the sequence of steps must be exactly the same as with one thread.

Today `ExpandJob::Step` runs a two-stage pipeline. When `m_nTurnThreads` is unset and `m_bSecondCore` is true, or when it is set above 1, a `WorkerThread` fills `m_next` by calling `ReadAndDecode`. The step then swaps it into `m_current` and turns and places it on the calling thread. `TurnUpright` already runs single-threaded because the second core is busy decoding. So throughput is capped by the slower of decoding one image and turning plus placing one image, and it can never pass two cores. Decoding a 1600 x 1200 JPEG or PNG is probably the larger part, and it is serial within an image, so more threads only help if several images are in flight at once.

I could instead hand the spare cores to `TurnFrameUpright`, which already takes a thread count. That leaves decoding serial, which is the part that dominates. So I want whole-image parallelism. The calling thread and n − 1 pool threads each take an image in file order and decode it through its own temporary file. Each then turns it and, where possible, writes the turned frame straight into the store at the place it will occupy. Each step still consumes images strictly in file order, so the frames, the counters and the step count come out identical. While a step waits for the next image it helps by making images ahead instead of blocking.

The hard part is the position of a frame. Not every image becomes a frame: a wrong size, a missing decoder, a failed temp write or no memory means it is not placed. An image's slot is the number of fitting images before it, so it is only known once all its predecessors have been decoded. I will track `m_nResolved` and `m_nFitting` under the mutex, and assign slots in order as decodes finish. A thread whose image is not yet resolved simply leaves the write to the step. `Place` takes the made image so it can skip work already done, and fall back to writing itself when the early write did not happen or failed. Writing out of order needs a positional write on the store. `CMemBlock` gets a const `WriteAt(pos, …)`, which copies into the mapping or writes to the file descriptor and is bounds-checked against `m_nSize`. `Write` then has to call the free `::WriteAt` explicitly. The `FrameStore` side still needs a look.

The shared state stays small. The mutex guards the reader (the chunk headers must be read in sequence), the ring's hand-out states and the counters. It is never held while an image is decoded, turned or written. An image belongs to its maker until it is Ready, then to the step, then returns to Free. The ring is indexed by `seq % size`, and the gap between `m_nTaken` and `m_nConsumed` bounds how far ahead work runs and how much memory it uses. The pool stops handing out images when the reader runs out (`m_bPoolEnded`) or when it is stopping.

For edge cases, `Close` (from `Start`, cancel or the end) must stop and join the pool and drop anything made ahead, including images whose temporary files still exist. The end of data must surface as a non-present image at the right point in order. The default thread count should respect CPU affinity, not just `hardware_concurrency`, so I will take the smaller of that and `sched_getaffinity`'s count. Explicit 1 keeps the existing one-thread path through `ReadAndDecode` and the new shared `Handle`, which now holds the counting and placing at the end of a step.

Tests should expand the same file with 1, 2 and many threads and compare the frames byte for byte. They should also compare each lost-image counter, the placed count and the number of `Step` calls. They should cancel mid-way, restart, and include files with wrong-size or undecodable images early on, so slot resolution is exercised. The benchmark should add PNG and BMP sets and time 1, 2 and all cores against a plain one-core decode.